Every whole read on a socket currently waits for data in a separate readiness check before it actually reads. That extra step costs a noticeable share of each short round trip between client and daemon. Reads should wait inside the receive call itself, bounded by the socket's receive time-out. They must still time out as a whole when bytes arrive slowly, and still work when the socket is non-blocking. A read with no limit must not inherit the limit left behind by an earlier read. The socket I/O tests should pin all of this down.

The socket I/O tests today build one kind of socket pair: blocking and close-on-exec. They check the read endings: bytes already there, a peer that hung up, and a silent peer that yields LRPC_TIMEOUT. They also check bytes that arrive later in pieces, and a write larger than the buffer. Nothing checks how a read waits. A readiness check before each recv and a recv that blocks under SO_RCVTIMEO look identical from these tests. The session test's note that a poll before each read costs a tenth of a round trip suggests the current path waits in poll. I still need to confirm that in the read helper.

I'm moving the wait into recv, with the socket's receive time-out set to whatever is left of the read's deadline. I could make the existing poll cheaper, but the whole point is to drop the extra system call per read. I could also set SO_RCVTIMEO once when the session opens, but that loses the whole-read bound when pieces trickle in. So the time-out follows a deadline instead. The value last set on a socket gets cached, so that reads waiting as long as the previous one skip the setsockopt. Linux reads a zero timeval as "no time-out". That makes it the natural way to express a read without limit, and the cache must clear it when such a read follows a bounded one. The opposite case needs care: when the remaining time rounds down to zero milliseconds, that has to count as a time-out rather than being set as zero, which would mean waiting forever.

A non-blocking socket changes the picture. There recv returns EAGAIN at once, and the receive time-out never comes into play. The helper still has to wait for the rest of the data and still has to report a silent peer as LRPC_TIMEOUT, not as an error. The first thing to pin down is therefore that every read ending, and the slow-pieces case, behaves the same on both kinds of socket. The SocketPair helper takes an explicit flag, defaulting to blocking, that adds SOCK_NONBLOCK. The existing cases loop over both values, with the mode in the trace so a failure says which one broke.

The second thing to pin down is the time-out itself. One pair is reused for a read with a limit of 3, then a read with a limit of 0. In each, a thread writes one byte after a short pause, so the read really blocks. Afterwards SO_RCVTIMEO is read back with getsockopt, which needs sys/time.h. With a limit it must be above zero and at most the limit in milliseconds; it is the remaining time, so it is not exactly 3000. With no limit it must be zero, which proves the second read cleared what the first left behind.

Other pieces move with this. The header gains a clock, a no-deadline value, the cached receive time-out and a deadline-based receive. The session tests check that both the client's and the daemon's sockets are blocking with a positive time-out within their limits. The read-ahead tests gain a frame whose pieces arrive 0.8 s and then 0.6 s apart under a one-second limit, and it must still time out as a whole. The benchmark's server side is reshaped around an answering end and a raw ping-pong.

Finally, the file's opening comment should name the new coverage: each ending on blocking and non-blocking sockets, and the receive time-out a read waits under.